When another program (the board) holds a user record locked while we list the user file, the listing fails. Instead, the locked record should appear as a placeholder in its place, and the rest of the list should still load. Selecting it should report the read failure. Once the lock is released, its real name and details should show up on their own, without a manual reload.

The name reader now turns a locked record into a placeholder after a short retry budget. So once finishListing runs, the list can still hold rows with no name, and nothing ever fills them in. The board holds its locks only while it writes a record, so the lock usually clears soon. I want a timer, armed in finishListing whenever placeholderRows is non-empty, that calls a new fillLockedUsers. That function reads each locked row through userFile_.read(row + 1), because rows are zero-based and record numbers start at one. It names the rows it can read with withNames, then refreshes the shown user and emits listUpdated.

Edge cases: a listing may be under way, or the file may not be followed yet. In either case I skip this tick and try again on the next one, since the timer keeps running. I stop the timer only once every placeholder has been named. If none could be named, I leave the list alone, so no needless listUpdated is emitted. The timer uses FileFollower::kLookEvery as its interval, so it keeps pace with the follower. The test should lock the third record and check that the placeholder text appears and that selecting it gives one message naming the lock. After unlocking, listUpdated should bring "User 3" into both the list and the panel, with no further message.